Formatting numbers in the general 15-digit form is slow. Every value goes through an expensive conversion to a fixed count of significant digits, even values like 0.5 or 2e-10 that have only a few digits. Typical data is mostly short numbers like these, so this costs a lot. The goal is faster formatting with exactly the same output, matching printf's "%.15g" rounding for every value.

Today toDecimal always calls std::to_chars in scientific form with a precision of significant - 1, and then reads the digits and exponent out of that text. The shortest round-trip form from to_chars is cheaper to produce. When that shortest form has no more digits than requested, it equals the fixed-precision rounding once trailing zeros are dropped, because any decimal of at most 15 digits survives a round trip through a double in the normal range. My plan is to try the shortest form first and count its mantissa digits, skipping the sign and the decimal point. I fall back to the fixed-precision call when the value is not normal, when significant exceeds 15, or when the digit count exceeds significant. Checking with std::isnormal sends zero, subnormals, infinities and NaN down the old path, since subnormals keep fewer digits.

For the test, I compare ParseFloat(FormatGeneral(v)) with strtod of "%.15g" for values whose digit counts run from 1 to 17 across a wide exponent range. Both signs are covered. This exercises both the short path and the rounding path, and a fixed seed keeps it reproducible.